The RemoveFaceLeavesOneMergedFace test is wordier and weaker than it should be. The inner triangle is set up one half-edge at a time. The check only counts live faces and confirms that face 3 is still there, so it never says which faces RemoveFace cleared. I want the setup shortened and the assertions to state exactly which faces end up empty. Then a regression that kills the wrong face fails clearly.

Today the test builds face 0 with three separate AddHalfEdge calls. Edge i takes previous i-1 and next edge 0 only for i == 2. It then adds an outer triangle (i+1) -> i -> 3+i on each edge as face 1+i, and removes face 0. After that it counts faces whose FaceEdge is not kNone, expects exactly one, checks FaceEdge(3) is set, and compares Cycle(d, 3) with 0, 3, 1, 4, 2, 5. The count says nothing about which faces died. It pins down the survivor only with the separate face-3 check, and the two checks together read indirectly.

The three inner half-edges follow one pattern, so I can build them in a loop: origin i, previous i - 1, next 0 when i == 2 and kNone otherwise, face 0. Using i - 1 for i == 0 only matches the current kNone argument if kNone is -1. I still need to confirm that in the DCEL header before relying on it. The outer-triangle loop stays as it is.

For the check, I compare FaceEdge of faces 0, 1 and 2 together against a vector of three kNone. That pins down that the removed face and the two faces merged away are all cleared. The existing Cycle(d, 3) check already implies face 3 is live and walks all six points. One thing this drops is the old loop's coverage of any face numbered above 3. The setup only creates faces 0 to 3, so that should not matter. I keep ExpectValid before and after RemoveFace, and the comment explains the layout and which face survives.